When the main database is on a PostgreSQL server, the bulk readers behind reports and bulk copies do not see what they see with a local file. Those readers take each result column's name, its declared type word and each value as stored, with its kind. Columns read from the server should carry the same declared words, nulls, integers, reals and text as the file does, including computed columns. A second file opened as a main database, such as a copy being checked or upgraded, must also stay that file and not be sent to the server. Otherwise listings and copies come out differently depending on where the data lives.

The server-side statement already gives typed values through `fromStorage` with a declared type. The raw path used by `forEachStatementRow` and `forEachRawRow` needs more than that. For each column it needs the declared type word and the kind of each value: `rawType`, `rawInt64`, `rawDouble` and `rawBytes`. The Postgres statement does not override these yet. Whatever the base falls back to is probably not what SQLite reports, so the server listing and the file listing disagree.

The values are the easy part, because the result's type OIDs already tell me the kind. int2, int4, int8, oid and bool count as Integer, and float4 and float8 count as Real. Numeric is decided per value: `rawValue` hands back a LongLong for whole numbers, so those are Integer and the rest Real. Null is checked first with `PQgetisnull`. Everything else is Text. For `rawBytes` I wrap the server's buffer with `QByteArray::fromRawData` instead of copying it, since bulk copies are exactly where copies add up. The catch is that the bytes are only valid until the next step, and I note that in a comment.

The declared word is harder. `columnTypes(table)` exists, but it is keyed by table name, and a result column does not carry its table's name. What libpq gives me is `PQftable` and `PQftablecol`, the table's OID and the attribute number. So I add `declaredType(table, column)` on `PgConnection`. Once per session it reads `pg_class` joined to `pg_attribute`, limited to visible ordinary tables and live columns. It matches each table and column case-insensitively against `shippedSchema()` and keeps the shipped `typeWord` in upper case. Taking the word from the shipped schema, rather than the server's own type names, is what makes the words equal to the file's. The cache is keyed by the OID shifted left 16 bits, OR'd with the attribute number. It is cleared in `forgetPrepared`, because after a reconnect the OIDs could differ.

There are edge cases. Expression columns such as `km * 2` or `ton + 1` have no source table (InvalidOid), so they get an empty word, which should line up with the file having no declared type there. Tables that are not in the shipped schema are simply skipped. If the catalogue query fails the map stays empty and is tried again next time, which costs a query but never returns a wrong word.

Separately, the main-database routing has to key on the actual main file, Kelm.mdb beside kelm.conf, and not on "any database opened as main". That way a copy opened with a Jet connection string stays a file. I update the comment on `Connection::open` to say this, and the code that decides the routing still needs a look to make sure it matches.

For the test, I build a raw listing over `tabl` that records the names, the declared types, and each value as kind and value. Reals are written with 'g', 17 so that any difference shows. The listing includes the computed columns and also goes through `forEachRawRow`'s text, value and number readers. I compare it between the server connection and the local file. I also copy the database file, open the copy as a main database, and check that it is valid and that its `PRAGMA user_version` equals `kSchemaGeneration`, which proves it really is the file.